This encoder file defines its own RAII wrapper for Win32 handles. It also checks for INVALID_HANDLE_VALUE by hand before wrapping the result of CreateFileW. Other Windows code in the project probably does the same thing its own way. Handle ownership should go through the shared platform Windows handle helpers, so there is one consistent, reviewed way to own and validate file handles.

In this file an anonymous-namespace HandleCloser and a UniqueHandle alias sit on top of std::unique_ptr<void>. WriteWholeFile calls CreateFileW, compares the raw result to INVALID_HANDLE_VALUE, and only then wraps it. That manual step is the awkward part: CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, so every caller must remember the conversion. A local copy like this will drift from whatever the rest of the platform code uses. I'll include platform/windows/Win32Handles.h and use platform::UniqueHandle along with platform::OwnFileHandle. That helper should map INVALID_HANDLE_VALUE to an empty handle, so a plain `if (!file)` covers failure. I still need to check that this is really what it does. The local struct, the alias and the now-unused <memory> include all go away.

The rest of the function stays the same. WriteAll takes file.get(), and the explicit CloseHandle(file.release()) still lets a close failure count toward the result. A test should pin down that an unopenable path makes WriteWholeFile return false without closing an invalid handle, and that a normal write still returns true.